In the network database administration code, resolving a subsystem path into its database id is written out twice. The read-only lookup and the lookup that creates missing segments each carry their own copy of the "which child subsystem has this name under this parent, or at the top level of this network" query. The two copies can drift apart, and either one is harder to read than it needs to be. I want one lookup rule shared by both paths. Behaviour should not change: same results, same creation of missing segments.

Today `findSubsystem` and `subsystemId` each walk `pathSegments(netId, network, path)` and, per segment, pick one of two SELECTs. If `parent` is a null QVariant, they match `network_id = ?` with `parent_id IS NULL`. Otherwise they match `parent_id = ?`. Both also match on `name`. `findSubsystem` returns 0 as soon as a segment has no row. `subsystemId`, inside `m_session->atomically`, falls through to an insert for the missing segment. The query text and the null-parent branching are identical in both places. That duplication is the whole problem.

I'll pull this out into a private const helper, `childSubsystem(netId, parent, name)`. It returns the id as a QVariant, or a null QVariant when there is no row, and it gets a short comment in the header. I'm returning a QVariant rather than a qint64 with 0 as the "absent" value for two reasons. The callers already carry `parent` as a QVariant, where null means "top level". And `subsystemId` passes it straight into the next query and the insert. Keeping null for "absent" fits that convention and avoids guessing whether 0 could ever be a real id.

In `findSubsystem` the result can be assigned straight to `parent`. Returning 0 on null then keeps the old early exit. In `subsystemId` I must not overwrite `parent` before knowing the child exists. The insert for a missing segment probably needs the old parent, so I use a local `child` and only assign it on a hit. Edge cases to watch: an empty path still yields `parent.toLongLong()` on a null QVariant, as before. A stored id that comes back null is not a real concern.

Tests should pin down the following. A nested path resolves to the same id through both functions. A missing intermediate segment makes `findSubsystem` return 0. `subsystemId` creates exactly the missing segments under the correct parent. Same-named top-level subsystems in different networks stay distinct.